Several source lines across the project run past the column limit the formatter enforces, and single-line bodies are laid out inconsistently. In this test UI fake, two one-line member functions are too long. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

This header declares a scripted test implementation of the UI backend. Two inline members are written on a single line that runs past the column limit. The first is answerSaveFile, which pushes the scripted path onto saveAnswers_. The second is printGrid, which records "window/grid" in printed_. The neighbouring answerBrowseFolder is already split across three lines, so the file is inconsistent with itself. Other files in the same sweep are being wrapped in the same way: long calls, single-line if/else bodies and trailing comment alignment.

I'll break each body onto its own line in the style answerBrowseFolder already uses. I won't rename anything or shorten the expressions, so behaviour stays exactly the same. There is nothing for a test to pin down beyond the existing suite still compiling and passing. Running the formatter in check mode afterwards should report no changes for this file.